Portal replies currently have no size limit. A misbehaving or hostile server can stream an unbounded body, and the client keeps all of it in memory before handing it to the caller. Replies over a fixed ceiling should be cut off early and reported to the handler as a clear error saying the reply was too large. This error must not be confused with a time-out.

Right now PortalApi::get issues the request with a transfer time-out and waits for finished. Then outcome() reads the whole body with readAll() on success. On failure it reports either "no answer within N s" for OperationCanceledError or the enum key name of the network error. Nothing watches how many bytes arrive, so a huge body is buffered in full. I want to stop the transfer as soon as it passes kMaxBodyBytes, which probably still needs declaring in the header next to kTimeoutMs. A check after finished would come too late, because by then the memory is already spent. Watching downloadProgress catches both cases: a declared total that is already over the limit, and a running received count that crosses it. That covers bodies without a Content-Length, where total is -1. The check compares with strictly greater, so a body of exactly the limit is still allowed.

Calling abort() finishes the reply, so the existing finished handler still runs once and deleteLater still applies. The catch is that abort() surfaces as OperationCanceledError, the same error a time-out gives. Before aborting I therefore mark the reply with a dynamic property, and outcome() checks that mark first so it can report the size error instead. A test should cover four cases: a declared-large reply, a chunked reply that only grows past the limit, a reply at exactly the limit that succeeds, and a real time-out that still reports as a time-out.